On the sparse solver path, GNSS baseline networks whose observations carry full 3 × 3 covariances do not get correct residual cofactors. Within one baseline's block, some needed entries pair unknowns that the factor's sparsity pattern may not hold, such as the x of one station with the y of the other. The residual diagonals and redundancy numbers should match the dense path. Robust adjustments rely on them every round, so a sparse run of a correlated baseline network should end with the same coordinates as a dense run.

For a baseline with correlated components, the residual cofactor of its block is Q_v = Q_l − A Q_x Aᵀ restricted to that block. That needs entries of Q_x for every pair of unknowns the baseline touches, off-diagonal ones included. The sparse path probably reads those entries from the factor's sparsity pattern, through a selected inverse limited to that pattern. The pattern holds only pairs that are structurally nonzero in the normal matrix. Fill-in and ordering decide whether a pair like x of one end with y of the other is present, and nothing guarantees it. When such a pair is missing, its contribution is presumably dropped or treated as zero, so the diagonals and redundancies come out wrong.

The fix I want checks whether each needed pair lies inside the pattern. When one does not, it forms the needed columns of Q_x by solving with the factor against unit vectors, one solve per unknown in the block. That keeps the cheap selected-inverse route for the common case and stays exact otherwise. A dense inverse would defeat the point of the sparse path. Approximating the missing entries would leave the robust reweighting drifting from the dense result. The robust loop calls this every round, so the solve-based fallback should be per block and reuse the existing factor.

The test runs the constrained and free 3D GNSS examples on both paths. It compares residualDiagonals, with cofactors within a relative 1e-9 and redundancies within 1e-9. It then runs adjustRobust with blunderType 0 and 3 and asserts both paths reach adjustDone with Xt agreeing to 1e-6. The free network matters because its datum handling changes the pattern.